Our synthetic cameras are too well behaved. Their clock never drifts against the computer's, so no test can show frames slipping over time the way a real camera's do. And when the streaming thread is held up, every frame waits and comes out late, where a real driver's buffers would overflow and lose the oldest ones. I want a synthetic video device to take a drift in parts per million alongside its other flags, such as `drift=400` or `drift=-12.5`, read with a point under any locale. I also want frames that go unfetched too long to be lost and leave a gap in the sequence numbers.

Right now a synthetic camera's frames sit on the grid of the format's nominal period. The optional jitter is a pad probe that moves each buffer's PTS by a splitmix64 fraction of the jitter. It keys that fraction on a counter it bumps for every buffer with a valid PTS, then leaves the clock to pace the buffers out. Nothing ever drops a frame. The existing test holds the streaming thread for five periods and then expects every sequence number to follow the one before, because the queue simply waits. That is the gap: a real camera's clock runs some tens of ppm off, and its driver holds only a few buffers.

I want one small object, SyntheticCameraClock, that owns the camera's own grid. It needs to be testable without GStreamer. Its Period() is the nominal period divided by (1 + ppm·1e-6), so a fast clock takes frames more often. FrameTime(n, nominal) places frame n on that grid with jitter. Take(n, nominal, now) returns when frame n was taken, or nothing if it is already older than the buffers hold (kPeriodsHeld periods). I could patch a drift term into the existing MoveTime probe, but it would still key jitter on a running counter. Once frames can be dropped, that counter would shift every later frame's jitter. So I key the jitter on the frame's own number, GST_BUFFER_OFFSET, so that the same frame moves alike whatever came before it.

The probe that replaces Jittered needs "now" in the buffer's time domain. StreamNow reads the pad's clock and base time and maps the running time through the sticky segment. Before there is a clock or a segment it returns nullopt, and then the first frame simply waits. When the first frame is ready late, the grid starts from that moment rather than from zero. Otherwise every frame after it would count as lost. The hold limit is inclusive: a frame exactly as late as the buffers hold still goes out, and one a nanosecond later does not. Dropping happens in the probe, before any JPEG encode is spent on a frame that is already lost. The probe also rewrites the duration to the drifted period.

Parsing gets a shared flagValue helper. It uses from_chars so a decimal-comma locale still reads a point, and it returns 0 for a missing value, bad text, NaN or infinity. The jitter flag moves onto it. drift= is accepted for video only, up to 100000 ppm either way, which is big enough for a test to see slips within seconds. Larger values leave the drift at 0. The format's nominal fps stays untouched, and DeviceDescription gains driftPpm.

The unit test of the clock should pin down several things. Period and the thousandth frame time for zero, plus and minus 400 ppm, and 60000/1001 at a tenth fast. A late start beginning the grid. The inclusive edge of the hold. The grid carrying on after a lost frame. A first frame waiting with no clock. Early calls not being lost. Jitter staying within bounds, being reproducible between two clocks, and actually moving most frames. The parse tests should cover the accepted and rejected drift values and drift being ignored on audio.

The end-to-end test runs over the plain grid device plus a fast one and a slow, jittered one. It should hold the thread ten periods, long enough to exceed the buffers, and keep a frame's leaving time beside its arrival. Sequence numbers then only have to increase. No frame may have been taken more than the hold before the previous callback returned. At least one frame must be lost. Every gap must belong to a frame that really was too late, allowing for jitter.